The transport bar's volume slider is a plain integer Qt slider. It holds only whole steps from 0 to 100, and the window build has to round and clamp the stored volume itself before restoring it. The volume control should be the app's own slider, like the seek slider. It should hold the stored volume as a real value and keep it within 0 … 100 on its own, so restored and default volumes are not truncated.

Today makeWindowViews creates views.volume as a horizontal QSlider, sets its range to 0 … 100, and gives it int(kDefaultVolume). buildWindowBase reads keys::kPlayerVolume with realIfPresent, falls back to kDefaultVolume, and clamps the result to 0.0 … 100.0. It then rounds with std::lround and passes an int to setValue. So a fractional stored volume loses its fraction, and the clamping lives at the call site rather than in the control. I am switching the field to SeekSlider, which takes a real value through setDoubleValue with its range set by setMaximumValue(100). Both the default and the restored value can then go in as doubles. I expect the slider's own clamping to replace the std::clamp and lround here, but I need to confirm that SeekSlider really clamps out-of-range values and what its minimum defaults to.

The WindowViews declaration must change from QSlider* to SeekSlider*, with a forward declaration replacing class QSlider. The QSlider includes go here and in the transport and test files. In the same pass, the repeat button, volume text and output line move out of views onto App as output controls, so the size and tool-tip tests reach them through l.app. A test should pin the slider's 150 width. It should also restore out-of-range stored values as 0 or 100, and keep an absent or unreadable value at the default 70.